Sonic 2 tests that need to write data to disk, for example to exercise saving or loading a file, have no convenient place to put it. They need a temporary file path that is unique per test and is deleted afterwards, so runs don't leave clutter behind or collide with each other.

Today this test data header only reads corpus files: ReadCorpusFile opens a path under the corpus and returns the bytes, or nullopt if the file is missing. There is nothing for a test that has to produce a file and then read it back. I want a small RAII helper that a test can declare on the stack. It builds a path in std::filesystem::temp_directory_path() and removes that file in its destructor, so cleanup also happens when an assertion fails early.

For uniqueness I name the file with a "zorp-s2-" prefix plus the object's own address cast to uintptr_t. Objects that are alive at the same time have different addresses, which is enough here and simpler than a random generator. std::filesystem::remove returns false if the file was never created and does not throw, so a test that never writes is fine. The header needs <filesystem>. uintptr_t probably comes in through existing includes, but I should check that. A test should check that the path lies in the temp folder and that the file is gone once the object goes out of scope.